Our CLAP plug-ins, both stereo and mono, ask the host to restart them from the audio thread on their first process call, even though their latency has not changed. Later they also tell the host that the latency changed. Some hosts act on that restart in the middle of a session, even during an export, and crash. The host should read the right latency at activation for the session's sample rate. It should never be asked to restart the plug-in or to re-read its latency unless the latency really differs from what it already knows.

The CLAP entry already puts a HostShim between DPF's glue and the real host. Today the shim passes request_restart straight through to the host. The glue decides to call it by comparing the current latency with the last one it reported, and that value starts at 0. So on the first process call it sees a change that did not happen. It asks for a restart from the audio thread, and then reports a latency change through the host's latency extension from the main thread. A host that obeys the restart request does so mid-session.

I would rather filter this in the shim than change DPF's glue. The shim already exists to give hosts without a latency extension a harmless one, and keeping our changes outside DPF keeps its sources untouched. The shim should forward a restart request only when the latency differs from the one the host read at activation. It should forward a latency-changed call only when the latency differs from the one last heard of. The shim reads the latency through DPF's own latency extension, the same one the host reads. Dropping every restart request is not an option, because a real change, such as a mode switch that alters latency, still has to reach the host. Before the first activation the host has read nothing that counts, so the latency it would read at that moment stands in for the one it knows. The restart request comes from the audio thread while activation happens on the main thread, so the stored figure probably needs to be atomic.

The mono variant shares the same glue and must behave the same way. Latency also depends on the sample rate: the test expects 556 frames at 44.1 kHz and 560 at 48 kHz. At 96 kHz the compressor's look-ahead grows with the rate, so I will take that figure from effectLatencyFrames rather than hard-code it. A second session at a different rate must also stay quiet, because the host reads the new figure at that activation. The test chooses the next higher rate in the map as the second one, and wraps to the lowest when the first rate is the highest.

For the test harness, ClapModule has to take a binary file name and a plug-in id instead of hard-coding tolvane.clap and com.marlowen.tolvane. The constructor becomes explicit with defaults, so existing callers keep working. I will add a CountingHost that offers a latency extension and counts restart requests and latency changes.

The new test runs across both variants and all three rates, with PrintTo naming the variant by its file. In each of two sessions it pins down several things. The latency read after activate equals that rate's figure. Twenty 256-frame blocks all process with CLAP_PROCESS_CONTINUE, using buffers sized to the variant's channel count. The test calls on_main_thread, because that is where the glue would deliver a latency change. After each session both counters must still be zero.

The existing HostFindsItselfInEveryCallItGets test expected at least three host calls after the session, counting the latency changes. With the filter, a host that read the latency at activation receives no latency report for the RADIO mode switch or the session at another rate. Only the state load's rescan and the extension lookup it triggers reach that host. So that expectation drops to at least two, with no calls made with a foreign host pointer. The comment should say why.